In the declaration editor, the movement pages do not react the way a user expects. When a rate is typed into the rate list and left with Tab, or picked from the list, the ISS total does not always refresh, and the rate is not always rewritten in its display format. When Confirmar is pressed while the last amount is still in its box, the taxable revenue that gets stored can be the stale figure the derived box last showed, instead of what the amounts add up to. A count of professionals that is not a whole number, from old or imported data, is silently rounded. The page should show and store what the amounts actually give.

The editor tests currently drive the rate lists through `preencherLista`, which sends FocusIn and FocusOut events to the combo's inner line edit, clears it and types into it. A real user never gives focus to that line edit on its own. Focus goes to the combo box, and leaving it with Tab moves focus away from the combo. So the helper probably exercises a path the user never takes. If the editor hooks the rate recalculation to the combo's own focus changes, the tests would miss it, and they could also pass while the real keyboard path fails. I am changing the helper to send both events to the `QComboBox` and to type through `lineEdit()`, so a list takes and loses focus the way it does in use.

Synthetic events are still not true focus movement, so I also want a path that uses real focus. `ativar` activates the main window and waits for it with `QTest::qWaitForWindowActive`; without an active window, `setFocus` and a Tab key do nothing useful. `digitarETab` puts focus on the box and checks that it took it. It then selects the existing text: for a combo it selects `lineEdit()`, otherwise it casts the box to `QLineEdit`. After that it types the value, presses Tab, and checks that focus really left. I include `QTest` explicitly for the key and window helpers.

The education scenario pins down what the user sees. After typing 1000 and tabbing, the total shows "1.000,00". After typing 5 in `cmbPercentualAliquota` and tabbing, the box reads "5,0" and the ISS label shows "50,00". Picking "2,0" and then "5,0" from the list must recompute to "20,00" and "50,00" without leaving the box. The key case comes next. With focus placed on the discounts box and 20 typed but never left, the derived taxable box still shows "1.000,00". Confirmar must still store 980 as `vlReceitaTributavel` and 20 as `vlDesconto`. After the stored row is read back, the page must show "980,00", the rate "5,0" and the ISS "49,00". This is why the stored figure has to be worked out from the components and not read from the derived box. The save-side tests elsewhere now feed "-20,00" as the derived box text to make the same point.

The general movement gets the same check with `txtReceita` and `cmbAliquota`: "3,0" gives "30,00", and picking "5,0" gives "50,00". A typed rate has to stay the box's text and never become a new item, because an editable combo may insert entries, so I assert the count stays 3. Then 100 is typed as subject to withholding without leaving the box. Confirmar must store 900 and show "45,00", with the context at SOALTERACAO. The education page ends at INICIAL, which matches what those pages already report.

For professionals, I seed a single band for 2010 and a stored count of 2.5. The summary must show "2,5", a value per professional of "78,84" and an ISS of "197,10", with no rounding to a whole number. The save side now keeps a comma count as the box shows it. So after changing only the withheld amount and confirming, the row must still hold 2.5 and 197.1, and the box must still read "2,5".

What still needs a look is whether the editor's handlers are attached to the combo itself rather than to its line edit. If they are on the line edit, the reworked `preencherLista` will expose that, and any tests that relied on the old helper may need checking.